The Calculate button in the parameter window does nothing when clicked. It should open the device calculator dialog, so users can work out values while editing parameters. Right now they have to leave the parameter window to reach the calculator.

In the frmParameta2 constructor, most buttons go through the wire helper, which hooks them to commands such as ParaFileShogo, ParaFileRead and SaveParaFileAs. Buttons with special behaviour get their own connect lambda, as cmdIniPrm does. cmdCalculate has no connection at all, so clicking it is a no-op. The calculator is not a parameter command. It is a separate dialog, frmDevice, so wire does not fit here. A direct connect with a lambda follows the pattern cmdIniPrm already uses. I include editors/frmDevice.h next to the other editor headers.

I create the dialog on the stack with this as its parent and run exec(). That makes it modal and frees it when it closes, so it leaks nothing and cannot open twice. I do not add the commandRefused() guard that cmdIniPrm has. Opening a calculator probably changes no parameter state, though that is worth confirming. A test should check that clicking cmdCalculate opens a modal frmDevice parented to the window.